Every frame and every drawing context reaches for the one global platform, so a frame cannot be run against any other backend. A test cannot hand it a fake platform, and two hosts with different backends cannot coexist. The frame should be given its platform when it is constructed and then use only that one for its child window, drag and drop, cursor, ticks, painting and temporary drawing. Views inside the frame, such as option menus, should use the same platform. The view list should also stop managing raw memory by hand, while keeping view order and growing ten places at a time.

Right now the frame calls platform::current() for everything. That covers initializing and uninitializing drag and drop, creating and destroying the child window, enabling drop, reading the cursor position and window origin, and ticks. DrawContext does the same for beginDrawing, pens, fills, fonts, text and mouse buttons. Because of that, the backend is a hidden process-wide dependency, and nothing lets a caller choose it per frame. The fix is to pass a platform::Platform& into the Frame constructor and keep it in a member called backend. The header will document that the platform outlives the frame, and getPlatform() exposes it so views can reach it. DrawContext gets the same reference as its first constructor argument, so paint and buttonDown construct it with backend.

I considered keeping the global and swapping it in tests, but that still prevents two frames from using different platforms. It also leaves the ordering of set-up and tear-down fragile. Explicit injection is what the comment "its window, and every view in it, use the platform it was created with" promises. OptionMenu already builds and destroys its menus through a backend. It will take that from parentFrame->getPlatform() and pass it into buildMenu and destroyMenus. Other views and the code that constructs Frame, probably GuiEditor, still need a look, and every caller has to pass a platform.

Three places repeat the same boilerplate: idle, drawView and onWheel. Each acquires the window device, scopes a DrawContext, and releases the device afterwards. With the platform now living on the frame, I want a WindowDrawContext that takes the frame and handles the acquire and release itself, probably in its constructor and destructor. The release has to happen after the DrawContext destructor ends drawing, which the current nested scopes take care of. That ordering must stay the same in the new type. It also lets onWheel return the view's answer directly instead of going through a temporary bool.

The view list is a realloc'd View** with viewCount and viewCapacity. addView returns false when realloc fails. I'll switch to std::vector<View*> and derive getViewCount from its size. I'll keep viewCapacity, because getViewCapacity is public, and keep it growing by ten whenever the count reaches it, with a reserve to match. The loops become range-for. viewAt and onDrop keep their back-to-front order by using reverse iterators, so the topmost view still wins. removeView calls removed() and optionally release() before erasing, then stops at the first match, as it does today. removeAll clears the vector and resets the capacity to 0. With the vector, addView always returns true, and the header comment about failing to grow goes away.

There are a few edge cases. A frame built with a null parentWindow still initializes drag and drop through backend and has no window. idle, drawView and onWheel still return early when there is no window, so no window context is ever built without one. The destructor's order stays enableDropTarget(false), removeAll, background release, uninitializeDragDrop, destroyWindow, and all of these now go through backend, which is why the platform must outlive the frame. Since cstdlib is no longer needed, that include goes.

A test should build a frame with a recording fake platform and check that the window creation, drop enabling, cursor and ticks calls, and drawing calls land on that fake and not on the global. It should also check that a frame with a null parent creates no window. For the list, it should add views and check the count, the order, getView bounds returning nullptr outside the range, and capacity stepping from 0 to 10 to 20. It should also cover viewAt returning the last matching view, removeView shifting the remaining views down, and removeAll leaving both count and capacity at zero.